A sheet or alert that has no title and no message gets an empty name, so a screen reader announces nothing useful when it appears. Its action buttons are also read, and tabbed through, in an order that can differ from the order on screen. It should be named after what opened it and read in visual order.

Today loadView names the alert's view from its title, or from the message when there is no title. With neither, the accessible name stays empty. A blank action sheet opened from a list row is then announced as a bare dialog. The control that opened the sheet still holds the focus just before the sheet appears, so I'll add a viewWillAppear override. If the name is still empty there, it fills it from an openerName helper. That helper takes QApplication::focusWidget, as long as it isn't inside the alert. If the widget is a TableView with a current index path, it uses the name of that row's cell instead of the whole table. If the name comes out empty, it falls back to the title of the presenting screen, or to the top view controller of a NavigationController.

The buttons raise a second problem. arrangePair adds them in displayOrder, but a screen reader walks the children in stacking order, and Tab follows creation order. So each button should be raised and chained with setTabOrder as it is placed. Tests should pin down three things: the fallback name for an untitled sheet opened from a row, the fallback to the screen title, and that reading order and Tab order match the order shown on screen, including when the row is stacked.